The autostart policy only records, per user, whether that user may autostart VMs. There is no way to give a user a startup delay, so every permitted user's VMs start at once. We want an optional per-user startup delay, in whole seconds up to the configured maximum, set through `--startup-delay` in `policy user`. It should be stored alongside the permission or on its own, shown by `policy` in text and JSON, and rendered into the config. A user with only a delay should keep following the default policy. Stored entries that are malformed must still be reported and kept untouched.

Today `readUsers` walks the `user_settings` JSON object and accepts an entry only if it is an object whose `allowed` member is a boolean. It builds `user_attrib{allowed.toBool()}`. Anything else goes into `policy.unreadableEntries` with a report saying the entry is not `{"allowed": true or false}`, and the default policy then counts as deny. `encodeUsers` writes every user back as an object holding only `allowed`, on top of the unreadable entries. So there is nowhere to keep a delay. An entry carrying one would be read with the delay silently ignored, or reported as unreadable if `allowed` were missing.

The data model has to change first. `user_attrib` needs both `allowed` and `startup_delay` to be optional. That lets a user with only a delay fall back to the default policy, which is what the CLI text "default (deny)" next to "startup delay 90 s" expects. The printing code moves to `value_or` and `has_value`, and the tests elsewhere compare the optional `allowed` with `EXPECT_EQ`. In this file I pull the per-entry check out of the loop into a small `userEntry` function that returns an optional `user_attrib`. The loop then stays a simple accept-or-report, and the rules for one entry sit in one readable place.

The rules are as follows. The value must be an object. `allowed`, if present, must be a JSON boolean. `startup_delay`, if present, must be a JSON number that is integral, not below zero, and not above `AutostartConfig::maxStartupDelay`. At least one of the two must be set. I check `isDouble()` explicitly rather than trusting `toDouble`, because a string "90" must be refused and not coerced. The `-1` fallback only keeps the range check sane. Fractional seconds, such as 90.5, fail the `std::floor` comparison. An empty object is refused too, since it records nothing. Other members are still ignored, as before, so whoever added them keeps them. I considered accepting a delay only together with `allowed`, but a delay on its own is a real use, so either or both is right.

`encodeUsers` writes only the members that are set. An entry with neither set would come out as `{}`, which the reader now refuses. Probably the callers drop such users before saving, but that still needs a look where the policy is edited. Otherwise clearing both values would produce an entry that reads back as unreadable.

The report text needs to describe the new shape. It should name both keys, give the range with the maximum filled in through `arg`, and say "either or both". The quoted value and the note that the entry is kept and the default counts as deny stay as they are. I also need `<cmath>` for `std::floor`.

Tests should pin down several things. A delay alone, `allowed` alone, and both together should each round-trip through save and load. A delay-only user should show the default policy. Refused stored values should each land in `unreadableEntries` and produce the report: a string delay, a fractional one, a negative one, one above the maximum, a non-boolean `allowed`, and `{}`. Unknown extra members should survive. On the CLI side, refused `--startup-delay` arguments should change nothing, and the rendered config should carry `startup_delay` lines.